The desktop platform tests still include the taskbar header and run a Taskbar test that only calls hideTaskbar and showTaskbar and checks nothing. With taskbar hiding being dropped from the desktop platform layer, the tests need to build and pass without it.

This test file pulls in platform/desktop/taskbar.h only for one case, Taskbar.CallsAreHarmless. That test calls hideTaskbar() and then showTaskbar() and makes no assertions, so its only job is to prove the calls don't crash. Once the taskbar helpers leave the platform layer, that test and its include are the last thing here tying the suite to them. I will delete both. Stubbing the functions just to keep a no-op test alive would be wrong, because the test protects no behaviour worth keeping. The other includes, and the PowerOff tests that check makePowerOff picks LogindPowerOff under LUMORA_SHUTDOWN, stay exactly as they are.

Anything else that still calls hideTaskbar or showTaskbar, such as desktop/gui_app or the build lists, still needs a search so nothing links against removed symbols. I am tidying nearby test code in the same pass. That means dropping an unused writeFile helper and noting in the list-file header that entries containing CR or LF come back split. No new test is needed. The requirement is simply that the remaining suite compiles without the taskbar header and the PowerOff cases still pass.